Under a file-size limit (`ulimit -f`), a Hatanaka tool run by the program can be killed by SIGXFSZ. Its files are then left behind and the user gets a generic "tool failed" message. Such a write should instead be reported like a full disk: as a write error that names the result file and says "File too large".

Today RunToolOn handles a tool that did not succeed like this: it removes a result that changed and checks for an interrupt. Anything else is reported as ToolFailed with the exit status and the program path. The spawn attributes reset SIGPIPE to the default, so a tool behaves as it would when started from a shell. SIGXFSZ is left ignored, as the program ignores it, so a tool's write past the limit should fail with EFBIG and the tool can clean up after itself. A tool that restores the default itself still dies by the signal, though. I want that case mapped to Outcome::TooLarge, with the text "Error writing <shown result>: " followed by strerror(EFBIG). CompressStagedObservation then turns TooLarge into a failure that names the user's Hatanaka file rather than the staged one.

The test case should pin this path down. It sets `ulimit -f 1`, execs `env --default-signal=XFSZ head -c 100000 /dev/zero` into the result, and expects TooLarge and "Error writing <Work>/run.15D: File too large".